Opening a picture in the preview viewer can stall the interface: it checks whether the file is animated on the GUI thread, which may read the whole file, and then plays it straight from the path. A named pipe or link there should not block the viewer or be followed. Animated pictures should still play.

Today PreviewViewer::pictureReady calls previews::isAnimated(path) on the GUI thread and then builds a QMovie from the bare path. That path skips the regular-file, no-link check that decode does through openRegular, so the movie can open a named pipe and block, or follow a link out of the pack. My fix is to find out whether a picture is animated inside decode on the worker thread, only for full-size decodes where the box is invalid, and carry that flag through Decoded and the pictureReady signal. PreviewLoader::finished then takes the whole Decoded instead of its separate fields.

For playback, I expose openRegular as previews::openPicture and hand QMovie an already-opened QFile. QMovie does not take ownership of the device, so the viewer keeps the file in a member declared before m_movie. Members are destroyed in reverse order, so the movie goes first. stopMovie also resets the file after the movie. If openPicture fails, the viewer still shows the decoded still image. PreviewStrip takes the new parameter and ignores it.

Tests should check three things. An animated GIF still plays. A named pipe or symlink with a picture name neither hangs nor plays. A thumbnail decode never reports animated.